When the time step is long compared with the basin's time to peak, the unit hydrograph comes out with too few ordinates to show its peak. Today the result is displayed with no warning at all. The window should flag a coarse hydrograph on the status line. It should also suggest a step short enough to resolve the peak, so users don't trust a flattened peak flow.

Right now `HidrogramaUnitario` computes the time to peak inline as 0.5 times the step in hours plus 0.6 `Tcc`, and the base as 2.67 times that. Nothing checks whether the step, `Ptsd`, is a sensible fraction of that time. I'll pull the time to peak out into `TiempoAlPico` so the hydrograph and the new check share one formula. On top of it go a predicate for Δt > 0.25 Tp and the inverse: the largest step in minutes that satisfies Δt ≤ 0.25 (0.5 Δt + 0.6 Tcc). Because the step appears on both sides, that rearranges to 60 · 0.25 · 0.6 Tcc / (1 − 0.125). A threshold constant keeps the fraction adjustable.

This is a note, not an error. The window keeps a separate list of notes, and the status line shows the first one only while no error message is pending. The error flag must be computed before the note fills the message. The note should be built only when the hydrograph grid is current. The suggested step is floored to whole minutes, or to thousandths below one minute, and omitted when it floors to zero. Tests should pin down the boundary at exactly 0.25 Tp, the suggested step reaching 0.25 Tp, and the note staying out of the error state.